The image-measuring call, Img_Measure, which reports the width, height and colour depth of a bitmap or icon handle, is not fully reliable. A monochrome icon keeps its AND and XOR masks stacked in one bitmap twice as tall as the icon. Callers need its real height, not that doubled mask height. A null or no-longer-valid handle should return 0 and set all three outputs to zero, so callers never read stale values. This behaviour should be covered by tests.

The measuring code takes a handle that may be a plain bitmap or an icon. For an icon it probably calls GetIconInfo and reads whichever bitmap is present with GetObject. A colour icon has an hbmColor with the true dimensions. A monochrome icon has only hbmMask, which holds the AND and XOR halves one above the other. So if the code reads the mask as it is, the reported height is twice the icon's real height. That is the most likely cause of the wrong height, and I still need to check the actual branch. I also want every failure path to write zero into width, height and depth before returning 0. Right now a caller that passes in leftover values could probably get them back after a failed call.

The simplest fix stays inside the icon branch. When hbmColor is null, I measure hbmMask, halve its height and report its bit depth, which is 1. I could draw the icon or query the system icon metrics instead, but those describe the display, not this icon. Halving in that one branch leaves bitmaps and colour icons alone. GetIconInfo hands back copies of the bitmaps, so the icon path must delete them whether or not measuring succeeds, or it leaks GDI objects.

The test belongs in a separate namespace as a plain TEST, since it needs no image files from the existing fixture. It should check these cases. A null handle returns 0 and zeroes outputs that start at -1. A 7 by 3, 32-bit bitmap reports exactly those values. An icon built with CreateIconIndirect from only a 24 by 48 one-bit mask reports 24 by 24 at depth 1. A bitmap that has been deleted then returns 0 with width zeroed. The test then frees the icon and the mask.